Show files (such as a .qshow with [Show] and [Photos]) have to be read whole. Today a profile can only be queried one key at a time, and for duplicate sections or keys the first one wins. That cannot list every photo in order or keep repeated sections apart. We need one-pass reading that follows exactly the same line rules as the existing lookups.

Today GetPrivateProfileStringA and GetPrivateProfileIntA look up a single key, and the first duplicate section or key wins. That is right for settings. A show, though, needs every section in file order and every key in each one, duplicates included, without knowing the key names ahead of time. I will add ParseProfile, which returns a vector of ProfileSection, each holding a name and an ordered list of key/value pairs. I would rather not write a second parser for this. It should reuse splitLines and parseLine so that trimming, comments, quoting and CR, LF or CRLF endings behave exactly as they do for the existing lookups. A duplicate section opens a new entry instead of merging into the old one. Keys that come before any section are dropped, and lines that are neither a section nor a key are ignored.

The test should pin down several cases. A stray key before the first section is lost. A commented key is skipped. "[ A ]" trims to "A", " k = 1 " gives "1", and 'k='2'' gives "2". A double-quoted value keeps its inner spaces ("  x "). A lone \r acts as a line break. The second [A] is a third section, and empty input gives an empty result. The show-rendering path in the command-line tool will probably build on this.